Our Vorbis setup check accepts codebooks whose code lengths do not form a complete prefix code, for example one 1-bit code and one 2-bit code that leave a quarter of the code space unused. libvorbis cannot build a decoder for such a book and leaves it zeroed. A later decode start on the same setup then divides by the book's zero dimensions. Files like this should be refused up front with a clear reason naming the codebook.

Right now CheckVorbisSetup reads the codeword lengths only to move past them. In the ordered case it throws away the 5-bit first length and just adds up the runs. In the unordered case it reads each 5-bit length, behind the sparse flag when there is one, and ignores the value. Because nothing tallies the lengths, a book whose codes underfill or overfill the code space passes. libvorbis then fails to build it, leaves it zeroed, and a second decode start divides by zero dimensions. I want to check the Kraft sum directly. Each code of length L adds 2^(32−L) to a 64-bit total, and the total must equal exactly 2^32. A length over 32 sets the total past 2^32 so it is refused. A book with a single code is exempt, since libvorbis accepts that.

In the ordered case the length goes up by one per run. I also stop the loop once the sum goes over 2^32, so a long stream of runs cannot keep running once the book has already failed. A broken bitstream is reported by the existing path, not as a code-space error. The handmade VorbisShape used by tests needs a way to write a second length of 2. The new hostile case should be refused with "codebook 0 has code lengths that make no whole prefix code". Existing whole-code fixtures must still load.